Decoding wire values is slower than it needs to be on large tables. Each string tag is compared against the known tag words one full comparison at a time, and every Date payload looks up datetime and fromisoformat afresh. The goal is faster decoding of big payloads, with the same results, including when a user rebinds the module's `dt` global.

Today `classify` walks `tag_order` from `from` and calls `PyUnicode_Compare` on every word that is not the same object as the tag. For an unfamiliar or non-interned tag, that is a full comparison per entry. Strings of different lengths can never be equal, so I check `PyUnicode_GET_LENGTH` first and compare only when the lengths match. The identity shortcut stays. The search order stays too, so the first match still wins.

`decode_date` goes through `library_attr`, then `call_method` for fromisoformat, on every value. When `dt` is still our own module, I call a cached `libs.fromisoformat`, which init takes from `libs.dt_datetime`. Otherwise I read `datetime` from the live global and call its fromisoformat, so a user's replacement is still honored. The existing exception handling stays as it is. Tests should cover: a tag with a matching length but different text; a tag equal to a word but not the same object; a date decoded with the stock `dt`; and a date decoded with `dt` rebound to a stub.